The desktop playthrough tests drive the game through the runner, but the runner cannot yet answer two questions those tests need. It cannot say whether the backlog (history) screen is open, so a test that presses a key to open it has nothing to check afterwards. It also cannot point at a gallery thumbnail whose pictures the player has already seen, so a test cannot click into the memory CG gallery and open a seen image. Both answers should come from the live game state, so the tests can assert real behaviour rather than guess at screen coordinates.

The runner already answers questions of this kind. NameQueryButtonCentre, for example, finds the open name question and returns the centre of a button through ScreenCentre, or (-1, -1) when there is none. I want two more queries in the same style. For the backlog, the state seems to be kept in the player's local CDB. I take AppClass::GetPlayer(), call GetLocalCDB(), and read "/system/history/active" with GLibScReadLong, treating a value of 1 as open. A missing player or a missing local node means the backlog is not open. I would rather read this flag than look for a backlog job in the tree, because the flag is probably what the scenario scripts themselves use.

For the gallery I need to find MemoryCgThumb jobs wherever they sit under GLibScRootJob(). I add a small template, FindJobs, that walks the tree depth first using EnumChildrenBegin/Next/End and collects every job that dynamic_casts to the wanted type. A thumbnail only counts if it has a group, that group's seen count is not 0, and IsLoaded() is true. It also has to be actually visible. A thumbnail can be hidden by an invisible ancestor, for example a page that is not shown, so I walk up through GetParent() and check IsVisible() on each job that is a sprite. The first thumbnail that passes all of this is returned through ScreenCentre. If none passes, I return (-1, -1), matching the existing convention.

Both methods need declarations in the runner header, and the runner source needs the includes for the CDB read helper and the memory_cg screen. The tests should pin down two things. BacklogOpen should flip to true after the backlog key (probably Page Up) is pressed. SeenGalleryThumbCentre should return a real point only once a CG has been seen and the gallery page is showing, and clicking that point should open the picture.